The favorites-to-file export window's destination drop-down lists only Opera hotlist files or Firefox bookmark files. It never lists the browser profiles' own stores, even though those can be written to. Users want to export straight into a browser profile. A browser profile must not be picked on its own as the destination, so writing into a browser store always stays the user's explicit choice.

Today DiscoverStores hands the destination LocationBox only the Opera hotlist or Firefox bookmark files. Destination() reports targetKind_ no matter what was chosen. To offer browser profiles, I want a helper that appends LocateBrowserDatabases results after the discovered files, so files stay first and browser stores follow. Destination() then has to take the kind from the box's current item, not the window's fixed target kind, because a chosen browser store has its own kind. AddFound already drops databases a destination cannot take, through DropUnofferedDatabases, so appending all browser stores is probably fine, but that filter still needs a look.

The other risk is the auto-select in AddFound. When the list holds only the prompt and one item, it selects that item and emits activated. For a destination list where that lone item is a browser store, silently choosing it would point the export at a live profile. So I keep the auto-pick for sources always. For destinations, I allow it only when foundKinds_ records the item's kind as kind_, and an unknown kind defaults to kind_. Tests should cover that a lone file is still auto-picked, that a lone browser store in a destination list is not, and that Destination() carries the browser store's kind.